The interpretation report's hard copy begins with only the chart name. It should also carry the birth date, era, time, latitude and longitude. Headings and notes must not be split from their text across pages. Text files should be read strictly, so a damaged or wrong file ends the report with a clear fault.

Today the interpretation class reads each text file itself. It looks the file up through the data files service, opens it with an ifstream and fills TextLines. A kTextFileMaxLines limit of 65 sits in this header. Hard copy goes straight to a printer pointer, which is null unless HardCopyOn is 1.0. The heading is just "NAME = " and an empty line, and a new page starts only past 270 mm. I am moving file reading into a shared text reader and printing into a HardCopy object, which takes a heading and a binding per line. That is why this header now includes the reader and no longer defines the line limit. The limit probably moves into the reader; I still need to check where.

The comment on FileFault should now list every case that ends a report: missing, not a file, unreadable, damaged, too long, too short. Tests should pin several things. The heading is four lines: the name, the date with era and the time, the latitude and longitude, then an empty line. With that heading the page break still falls at 270 mm. For any starting height, a heading stays on the page with the line after it, a note stays with the line before it, and no line starts below 270 mm.